Fields in the cost calculator give no hint of where their figures come from. Each should be able to explain its working: its formula, the same terms with the numbers read right now, the result, and what the field feeds into. The numbers shown must match exactly what the recalculation writes, never drifting from it.

Right now CostRecalculation::recompute computes a recipe's cost inline. For each term it passes the ingredient text through to_number, and it calls mul only when the quantity isn't 1. It then takes values[0] for one term, add for two, and sum3 for three. An explanation of a product has to show that same result. So if I copy this logic into the explanation code, the two can quietly diverge. That matters most with floating-point ordering, because sum3 may not equal two chained adds.

Instead I'll pull the term value and the sum into shared functions, recipe_term_value and recipe_sum, taking a span over term_count values. Both recompute and the explanation will call them. I'll keep reading every term before writing the product. The old comment about passing through to_number once more goes away, since the helper now owns that conversion. The field_model/arithmetic.h include will probably no longer be needed here.

Tests should pin the explanation's last line to the text recompute writes, including for junk text like "12abc" and for one-, two- and three-term recipes. The existing write traces must also stay unchanged.